The field-reader test tables are laid out inconsistently and do not match what the project's formatter produces. In the integer and double conversion tables, many cases are packed several to a line, so the occasional trailing comment (octal digits stopping at 8, 32-bit wrapping, halves to even, long radix tokens) is hard to tie to its case. Elsewhere, trailing comments and table columns are misaligned. I want the file to come out of the formatter unchanged, with every case and expected value exactly as it is now, and the tests' behaviour untouched.

The file holds table-driven tests for the field reader. Each test builds a std::vector of small case structs and loops over it with EXPECT_EQ, printing the input line on failure. The cases in the integer and double tables are written several to a line, wrapped wherever they happened to fit. A few entries carry a trailing comment that explains an odd expectation: "&18" giving 1, "&H1FFFFFFFF" giving -1, "-2147483648.5" giving int_min, "-2147483649" wrapping to 2147483647, "4294967295" being read in 64 bits, "&HFFFFFFFFFFFFFFFFFF" giving -1.0. Because the packed lines are broken around those comments, the grouping looks arbitrary and a reader has to work out which entry each comment belongs to.

The need is purely about layout. The file differs from what the formatter produces, so any later edit to these tables probably brings a burst of unrelated whitespace churn, and reviews get noisy. I want to take the formatter's output as the layout now, in a change that does nothing else, so later changes to the cases stay readable.

For the integer and double conversion tables the formatter puts one case per line. I think that is the better result anyway. Each commented case then sits alone on its line with its own comment, and new cases can be inserted without rewrapping neighbours. I could instead keep a hand-packed column layout, as the token table does. But those cases carry comments and vary widely in width, and hand alignment would not survive the next format pass. The token table in the fractional-token test keeps its grid form. Only its column padding widens so that the rows above line up with the longer "&HDE" and "&H1E" entries. In the quoting test, the comment on the "AB\"C,D\"" case moves right so it lines up with the comment on the entry just above it. Next to "-2147483648.5", the comment gains a space so it aligns with the comment on the following line.

The main risk is silently changing data while moving it around. Every literal has to survive intact: the escaped quotes in the field-splitting cases, int_min and infinity references, 4.9e-324 and 1.7976931348623157e308, and the long digit strings. The order must stay the same too, though nothing appears to depend on it except failure output. Each explanatory comment has to stay attached to the same case it annotated, not drift to a neighbour when lines split. The trailing comma after the last entry stays in each table.

Nothing outside this file should need to change, since no identifier, include or test name is touched. I should still run the formatter over the file afterwards and confirm it reports no further differences. Otherwise the point of the exercise is lost.

No new test is called for. The existing tests are the check. After reformatting they should compile and pass exactly as before, with the same number of cases in each table. A quick comparison of the set of case literals before and after, ignoring whitespace, would confirm that no entry was dropped, duplicated or altered during the reflow.